The inspector text field and view sources, along with their tests, are no longer consistently formatted. Some lines run past the column limit and some continuation lines are aligned by one column too few. The formatting should match the project's style so diffs stay clean, with no change in behavior.

In isValueEmpty, the NSNumber branch puts its condition and its return on one line. The NSString branch just above it breaks the return onto its own line, and this line is probably too long for the column limit. The only fix is to move the return to an indented line below the if. The check itself stays the same: a number is empty only when both floatValue and integerValue are zero. The NSSet and NSArray one-liners are short enough to leave as they are.

The sibling files need the same treatment. Long dynamic_ref_cast calls get wrapped. The over-long lambda, the ternary and the test's for-range loop get split. One short parameter list is joined back onto one line. Two misaligned continuation lines move over by one column. This is purely cosmetic, so I am adding no new tests. The existing EmptyValuesAndVisibility test already pins the results of isValueEmpty, including zero counting as empty and 0.5 not, and it should keep passing unchanged.